When the configuration names no sync root (watch) or no database folder (db_loc), the client still starts: there is nothing to watch, and its log ends up in the file system's top folder. It should refuse to start, exit with a failure status, and say which setting is missing. A configuration that cannot be read should also be reported, not silently ignored.

In `initialize`, the code takes `FolderLocGet()` as the root, creates it, and tries to `chdir` into it. Only then does it fetch `DBLocGet()` and build the log folder as `db + L"/../log"`. If the database location is empty, that path becomes `/../log`, which is `/log` in the top folder. If the root is empty, the client has nothing to watch, and all it does is record the `chdir` failure. The fix is to read both values up front and return -1 before touching the file system when either is empty. A test should then see exit status 255. The logger is not initialised at that point, so the `SF_LOG` message goes to standard error. The message names whichever setting is missing, checking the root first, so a config missing both reports the sync root. I prefer stopping to falling back to some default folder. A guessed location would hide the mistake, and it could scatter files where the user never asked.

Once the log file is open, I also call `sysinfo.ConfigRead()` and log an error if it fails, saying the client runs on built-in defaults. That way a broken config leaves a trace in the log the user interface shows. Whether the config is also read elsewhere, and whether that read should change, still needs a look. The test should remove "watch" from the config, start the daemon, expect 255, and find "names no sync root" in the output.